Several catalog test files each carry their own copy of the same sample trusted device: a device id, mailbox, generation, sender "hub", user "alice", an identity file and a known-hosts file. Several also carry the same few lines that bind a throwaway Unix socket so the tailscale path checks have a real socket to inspect. These copies have already started to drift, for example in the SSH port they default to. The wanted outcome is one shared definition of the test device and one shared way to make a socket, so that every route, directory and tailscale test builds on the same values.

In the route tests, `sample_device(port = 22)` builds a `TrustedDevice` with fixed UUIDs, sender "hub", user "alice", the given `ssh_port`, and alice's identity and known_hosts paths. The directory-fetch tests have a near-identical `sample_device()` that hard-codes port 2222. The route recheck fixture binds a socket for `tailscaled.sock` inline, using `::socket`, `sockaddr_un` and `::bind`, and asserts the bind succeeded. The tailscale path tests keep a protected static `make_socket` that does the same thing but uses `EXPECT_EQ`. So there are two device builders and two socket builders, and they differ in small ways that matter.

I'll add a shared test header, device_fixture.hpp, under the `test` namespace, in the same style as `test::TempDir`. It will hold `sample_trusted_device(port)` and `make_unix_socket(path)`. Each test file then keeps only what is particular to it. A shared helper is better than a gtest base fixture here: the route tests mix plain `TEST`, `TEST_F(RouteRecheck, …)` and a lookup test, so inheritance would not reach all of them. Free functions work for all three.

The device helper must take the port as an argument, because the expected SSH command lines in `EveryKindGivesTheFixedCommandLine` build `head_22` and `head_2222` from it. Its default has to stay 22 so that calls without arguments still give a port-22 device. The directory-fetch file needs 2222, so there I keep a thin local `pinned_device()` that calls `test::sample_trusted_device(2222)`. That keeps the port choice visible at the top of that file. The field values in the shared helper must match the ones the route tests use now. `sample_directory()` copies the device id, mailbox, generation and sender into the directory it builds, so it depends on those values as well.

For the socket helper, the existing copies disagree on what happens when bind fails. The route fixture used `ASSERT_EQ` inside `SetUp`. The tailscale helper returns a path, so it can only use non-fatal checks. A function that returns a string cannot use `ASSERT_*`, so the shared helper probably records a non-fatal failure and still returns the path. The later socket checks will then fail loudly anyway. The helper still has to respect the `sun_path` limit by copying at most `sizeof sun_path - 1` bytes, and it has to close the descriptor while leaving the socket file on disk. The tailscale tests call it for sockets inside subdirectories with modes 0775 and 01777 and inside a foreign-owned directory, so it must not make assumptions about the parent directory.

Once the sockets are made by the shared helper, the route test no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<unistd.h>`, and the tailscale test drops the first two. I need to check that nothing else in those files still uses `close` or other unistd calls. The tailscale file still includes `<unistd.h>` for `symlink` and similar calls. The directory-fetch file no longer needs `pan_binding.hpp` directly, but I should confirm the fixture header or the route headers still bring in what it uses. `address_of` stays local to the route tests, because nothing else in these files shares it.

No behaviour under test changes, so the tests themselves do not need new assertions. What has to hold is that the fixed SSH command lines stay byte-for-byte as expected for both ports, that the route recheck against loopback still gives "ok" and "catalog_route_interface_changed" for the missing interface, and that the tailscale socket checks still reject symlinked, plain, missing, relative, empty, group-writable, sticky-directory and foreign-owned sockets with the same codes.